When the host starts, it hands the browser opener a URL that carries the access token. Any local user can read that opener's arguments. Only the printed log line and something readable by this user alone should hold the token, and the browser should still open as before.

Today `runHost` builds `openURL` with the token, logs it, and passes it straight to `openBrowser`. The comment claims only that line and the opener see the token, but the opener's command line is readable by other local users. I'll write a small launch page that leads to `openURL`, readable by this user only, and give the opener that page's path instead. If the page cannot be written, I report it through `logBrowserOpenFailure` with the reason; the URL is already logged, so the user can still open it by hand. If the opener fails, I remove the page at once.

The page is left in the temporary folder while the host runs, so it has to be cleaned up when the host ends. The new fatal hook in the logger probably serves that on `LogFatal`, and SIGTERM handling needs a look. For the same reason the test `HostProcess` destructor should send SIGTERM before SIGKILL. The reaping test's fake browser should record its argument, and the test should find the opener by that page path, not by `PrintedURL`.